The pot's steel reads slightly warm or brownish rather than like stainless steel, and the scene has no steam rising from the pot. The steel should look like a cool grey, and the scene needs a steam effect. That effect needs a soft, ragged wisp texture, generated along with the other media, so that the steam looks like steam rather than like discs.

The media generator's main builds the pot's material and writes each painted image: the environment, the bubble as WaterPoint.png, and the rest. The metal material's diffuse is 0.78, 0.78, 0.80. That is nearly neutral. Together with a texture whose red channel is scaled 0.98 against blue at 1.03, the steel does not come across as cool. I'll shift the diffuse to 0.76, 0.78, 0.82 so the material leans blue, to match the retinted pot texture. I'm also adding a step that writes tex/Steam.png from PaintSteam() and folds its result into ok, like the other images, so a failed write still makes the program return 1.

The steam effect file, its texture slot in SceneMedia and its release have to be wired in as well. Tests should pin down a few things. On average the pot texture's blue should be at least its red. The steam PNG should be RGBA and square. Its centre alpha should be above 100, and every border pixel should have zero alpha so billboards show no hard edges. Steam.sha should declare texSteam.